The cut-file and count-boundary tests promise that the planner stays inside its tables whatever happens to a load. Today they only check that on some paths. A file cut inside the version word is refused, and after that refusal nothing looks at the plan. In the count-boundary walk, one branch checks the start position but skips the plan check. Every load, successful or refused, should be followed by the plan check. Cuts that fall past the end of a short file are silently dropped; they should be exercised instead. The shared count-field helpers are also wordier than they need to be and should be tidied.

Right now `expectLoaded` ends with `expectPlanInsideTables`, and `checkCut` calls `expectLoaded` only when the version word is one it knows. A cut inside the version word returns `LoadFailure::UnknownVersion`, and then nothing checks the planner. The header says the planner stays inside its tables either way, so that is a gap. `checkEveryBoundary` has the same shape. When its `if` branch runs, it checks `startX`, `startY` and `startHeading`, and `expectPlanInsideTables` sits only in the `else`. So every case that takes the first branch goes unchecked.

I want the plan check to be unconditional, so I take it out of `expectLoaded`. `checkCut` then calls it after `loadFresh` whatever the result was. In `checkEveryBoundary` it moves out of the `else` and goes after the `if`, so it runs for every value, including the ones expected to fail with `f.overCapacity`. I could have kept the call in `expectLoaded` and also added it to the refusal path. That would split one promise across two places and make it easy to miss the next early exit. A single call after each load is simpler to trust.

The refused loads are the real edge case. A refusal stops partway through the file, and whatever tables were touched before the refusal must still bound the plan. Probably `loadFresh` resets state, but the check should not depend on that. Over-capacity refusals of 32-bit counts come right after a count is read and get no records from `withCount`, so a plan built from stale counts would show up here. One test should also cover a cut of 0, 3 and 4 bytes: nothing loads there, and the plan still has to sit inside empty tables.

The cut list mixes fixed offsets (1800 plus values up to 196608) with four bytes after each field's `at`. For the smaller layouts some of these land past `whole.size()`, and the loop silently skipped them. I will clamp each cut with `std::min` to the file length, which needs `<algorithm>`. A clamped cut just repeats the whole-file case, which is harmless. It does mean every listed cut now runs a check, the loop body gets simpler, and a cut past the end can no longer be dropped quietly. The per-byte loop for `pages == 0` already stays below the size, so it does not change.

Alongside this, the shared helper file gets lighter. `countOf` becomes a member `count(uint32_t)` on `CountField`, with the same rule: 16-bit counts unsigned, 32-bit counts signed. A `Fields` alias replaces the repeated `std::vector<CountField>`. This file switches its signatures and loops to match, and `withCount` calls `f.count(value)`. `wildLevel` elsewhere is tidied the same way. Those edits do not change behaviour; the tests should produce the same expectations as before.

The tests should pin down the following. After every cut, including the refused ones, and after every boundary value, including over-capacity failures, `expectPlanInsideTables` passes. The counts in `expectLoaded` still follow the cut. Past the stream buffer size, file loads still match memory loads.